The engine only asks whether the game's files are present. A dropped folder with a damaged world, height map, object catalogue or image list is accepted, and a demo marked finished whose files were damaged later is opened anyway. Only the asset tool's `check` command decodes those files and reports the damage. The engine should test them the same way when judging a game folder or a finished demo, and name the first file that does not load. The tool's output should not change. Separately, the `--gamedata` help text omits that the settings file's gamedata is consulted.

Today the check command in this tool file owns the deep checks. `checkImageList` opens a list with `OpenImageList` and decodes every entry through `everyEntry`, which counts the failures and names the first. `checkWorld` walks the sectors and reports what `as::world::Walk` skipped. `checkHeight` measures how far short a truncated height map is before decoding it and counting blocked cells with `std::popcount`. `checkCatalogue` counts objects. The `damage` helper gathers the "NAME: COUNT of TOTAL WHAT; first: PLACE" parts into one error. `OpenImageList`, `OpenImageListFiles` and `DecodeImage` live in the tools' common files and reach into `game::detail` to decode floor tiles and cells.

The engine wants the same verdicts: a dropped folder should be rejected for a file that does not load, not only for one that is missing, and a finished demo should be checked before it is opened. The game cannot depend on the tools, and copying the checks would let the two drift. So I am moving them into the game as `game/gamecheck.h`. That header gets `CheckImageList`, `CheckCatalogue`, `CheckWorld` and `CheckHeight`, a `Damage` class in place of `damage`, and the image list opening and decoding. The tool then calls those functions. It also stops including the world, height and objects headers and `<bit>`, since nothing here uses them any more.

The other way would leave the checks in the tool and have the engine call into it, but that reverses the layering. Moving only the image-list helpers and keeping the rest here would still give the engine no world or height check. `checkColliders`, `checkRegions`, the hero and sound checks stay here for now; the engine does not need them yet. `checkRegions` still reports empty regions through the shared `game::Damage`, so its message keeps the same shape.

For the tools' common header I will keep the existing names working. It will include `game/gamecheck.h` and bring `ImageList`, `OpenImageList`, `OpenImageListFiles` and `DecodeImage` in with using-declarations, so other tool code compiles unchanged. The common source then drops its copies, the `cpacked` alias and its `game/game.h` include.

The edge cases have to move intact. `everyEntry` trims the last letter of "images" to name the first failure. A short height file reports the missing cells as `kCells` minus the whole cells present before trying to decode. World damage is an error even when the walk itself succeeds, so the file's line in the check output reports it. Floor list images decode differently from the others. I will keep the logic the same while moving it, so the check command's output is byte-for-byte what it was.

While I am in `RunCheck`, the `--gamedata` help has to list the settings file's gamedata between `$HALVENROOK_GAMEDATA` and `./gamedata`, because that is the order the engine searches, probably since the settings change. Tests should cover the engine side. A finished demo with its marker but empty required files should be made again rather than opened, and lose the marker when the maker fails. A dropped folder with present but undecodable files should name the first one. The existing check-command tests should pass unchanged, confirming the messages are the same.